The frame preview's scene chooser (black, checkerboard, a colour, or a picture) is built into the preview widget itself, with its captions, colour and picture dialogs, refusal of unreadable pictures, and saving to settings all tangled in with the blend and zoom handling. That makes the same scene choice hard to offer anywhere else, and hard to test apart from the preview. I want the scene chooser to be a self-contained control that the preview simply hosts. The preview should look and behave as it does now, and it should remember the same settings.

Today FramePreview owns the scene logic directly. It has the SceneChoice enum, the sceneCaptions and sceneNames tables, and a plain QComboBox. It also holds three members: chosen_, picturePath_ and sceneShown_, the last being the box's previous choice so a cancel can fall back to it. chooseScene opens QColorDialog for a colour. For a picture it goes through Dialogs::openFile and readImage, warns on failure, and reverts the box to sceneShown_ when the user cancels or the read fails. remember and recall write and read the Scene, SceneColour and ScenePicture keys. recall drops back to black if the remembered picture no longer reads. None of this has anything to do with the blend, zoom or playback the widget otherwise manages.

My plan is to move all of it into a SceneBox, a QComboBox subclass that takes the Dialogs it needs. It would expose a choose method for the four choices, a scene() accessor returning the SceneBackground, retranslate, and save/load working on a QSettings that is already in the right group. It would emit sceneChanged when the scene actually changes. Subclassing the combo box, rather than wrapping it in a separate controller, keeps sceneBox() usable as a combo box: tests still read currentIndex(), and the layout code that places the box need not change. The preview then just reacts to sceneChanged by calling picture_->setScene(scene_->scene()) and remember().

Recall is the delicate part. Loading settings will probably make SceneBox emit sceneChanged. If that signal is connected while loading, it would call remember() halfway through recall, before the blend has been read back, and overwrite the saved blend with the default. Recall already runs before the connect in the constructor, but I still guard the load with a QSignalBlocker so the order of setup cannot matter. After the load I set the picture's scene explicitly. The settings keys and values must stay as they are, so existing users keep their choice. That means SceneBox must write the same "Scene", "SceneColour" and "ScenePicture" keys, with the same names black, checkerboard, colour and picture. save is called inside the Preview group that remember already opened.

Edge cases carry over with the behaviour. A cancelled colour dialog or picture dialog, a missing file, or a file that is not a picture must leave both the box index and the engine scene where they were, with exactly one warning for the unreadable file. A remembered picture that fails to read on load falls back to black. The AdjustToContents size policy was set on the scene box in the preview's loop; I take it out of that loop, so SceneBox should probably set it itself. The tooltip and captions go with retranslate.

Outside this file, the header drops the SceneBackground include, the enum, chooseScene, sceneChosen and the three members, and forward-declares SceneBox. Callers that used chooseScene, such as the sheet-export test, switch to sceneBox()->choose with SceneBox::Checkerboard and similar values. The build also needs the new source file and probably its translation context. The existing caption strings are under the common::FramePreview context and will need to move.

The existing FramePreview test should keep pinning down the same behaviour through the new calls. It should check that the scene is black until chosen, and that checkerboard is then applied. A cancelled picture and a missing picture should leave checkerboard both in the engine scene and in currentIndex, with exactly one warning. A good picture plus a blend choice should be remembered by a second preview built from the same program settings.